The sources no longer match the project's formatting rules. In several files "forms/MainForm.h", and sometimes "forms/Windows.h" and other headers, sit out of alphabetical order in the include blocks, some lines run past the column limit, and short functions and switch cases are packed onto single lines. The formatter flags all of this, so every real change drags in unrelated reformatting noise. The whole tree should be formatted consistently, with no change in behaviour, so that future reviews show only real edits.

In this startup file "forms/MainForm.h" is the first project include, above the "app/" headers. "core/StartupPicture.h" sits between two "app/" headers. That looks like a leftover from moving headers around, and it breaks the alphabetical grouping the other includes follow. The error message passed to ShowStandardError is split across two lines, but the formatter would break the call after its opening parenthesis. The focus comment after SetStep also runs long. WriteUserDataOnClose and TMainForm::FormClose are written as one-line bodies, which the formatter's style does not allow.

I am running the configured formatter over the tree rather than fixing these by hand. The same patterns show up in the other sources: misplaced MainForm and Windows includes, one-line function bodies, and "case N: return X();" packed on one line. Hand edits would miss some of them and drift again. The include order the formatter produces is purely alphabetical, so "core/" goes after "config/" and "forms/" goes after "display/". The primary header, "app/Startup.h", stays on top in its own block. In the step actions file, "app/StepActions.h" probably needs to move up into that primary slot for the same reason.

Reordering includes is the only part with any risk. If a header quietly depended on MainForm.h being included before it, moving MainForm.h later would now break the build. So a full build of every translation unit is the check I rely on. The string literal is still the same two concatenated pieces, so the message text does not change. Nothing else changes at runtime. The existing tests should pass untouched, and the formatter's check mode should report no changes afterwards.